The probe queue and the tag editor each handle their own background work in their own way: hand-made generation counters, shared cancel flags, and watchers. Stale results are dropped by ad-hoc checks. One shared way to run, cancel and supersede background jobs is wanted, so that results from a superseded run are reliably ignored and shutdown is clean.

Today the ProbeQueue header holds its own QThreadPool, a shared_ptr to an atomic_bool for cancelling, and an m_generation counter. Every job copies the generation and the flag, and it posts back with QMetaObject::invokeMethod. onResult then takes the generation so that it can drop stale outcomes. The destructor sets the flag and calls waitForDone. The tag editor does the same job another way, with m_coverRequest and QFutureWatcher. I am moving both onto the shared TaskRunner from Task.h. In the queue it is the member m_tasks, built with this and &m_pool. The runner owns the generation and the per-task cancel switch. It delivers results only for the current generation, so onResult loses its generation parameter and m_cancel and m_generation go away.

Order of members matters. m_pool has to be declared before m_tasks so that the pool outlives the runner and waits for the probes still in flight. The empty-path timer in beginProbing still has to check the generation, and it can read it from m_tasks.generation(). A test should check three things: a start() right after an earlier run delivers nothing from that earlier run, destruction during probing cancels the work, and outcomes that were never delivered are discarded.